The token store is a set of free functions (save, load, remove), one set per platform. Callers cannot hold a store, choose one, or hand one to code under test, so nothing can depend on "a token store" as a thing. Each backend and its tests also declare their own handle-releasing smart pointers for GLib, libsecret and Win32 resources. I want each backend to be an object that callers own and call methods on, and the resource wrappers to come from one shared place. Every observable behaviour, error text and limit must stay exactly as it is.

Today the Secret Service backend defines `save`, `load` and `remove` as free functions behind `token_store.hpp`. Its anonymous namespace carries a `Releaser<release>` template, an `ItemListReleaser`, and aliases such as `ErrorPtr`, `CancellablePtr`, `ServicePtr`, `ValuePtr`, `AttributesPtr` and `ItemListPtr`, all built on `std::unique_ptr`. The tests for that backend use their own `Releaser`-based aliases and sometimes spell out a full `std::unique_ptr<SecretValue, Releaser<secret_value_unref>>` inline. The stalled-daemon test wraps the bus in an untyped `ObjectPtr` and casts it back with `G_DBUS_CONNECTION`. The Windows test keeps a hand-written `CredentialDeleter`.

The root need is that a store should be something you hold, not a namespace you reach into. I will turn the Secret Service functions into members of a backend class, so `save`, `load` and `remove` become methods. The Windows backend gets the same treatment, and each test calls them through a `store` object. The other approach the code suggests is to keep the free functions and add thin wrappers. That would leave two ways to call the same thing, and the tests would still not exercise the shape callers actually use. I prefer to change the calls directly.

For the wrappers, I will lean on the project's `shell::Owned<Handle, release>`, which names the handle type and the release function together. That lets me drop the deleter structs. A typed `ObjectPtr<T>` means `bus.get()` already has the right type, so the cast goes away. The libsecret-specific aliases move into one shared libsecret header, so this test can reuse `ValuePtr` and `ErrorPtr` instead of respelling them. The local text alias becomes `shell::Owned<gchar*, g_free>`. The includes follow: `<memory>` goes and the new headers come in.

In this file, every bare `save()`, `load()` and `remove()` becomes `store.save()` and so on. The `store` object has to be declared somewhere the tests can see it, probably in the shared test helpers next to `saved()` and `token_entries()`. The `saved()` helper itself probably calls `save` and `load` internally, so it needs a look too. On Windows, the `loaded()` helper moves into the fixture beside its `CredentialManagerStore` member, because it now needs that member.

Some edge cases must survive unchanged. The non-UTF-8 loop plants values that include one with an embedded NUL, passing an explicit length. Those values must still reach libsecret through the shared `ValuePtr`, and `load` must still report the prefix plus "the stored token is not valid UTF-8". The oversize check compares `token.size() > kMaxTokenBytes`, so exactly 1024 * 1024 bytes is still allowed. The test's `kMaxTokenBytes + 1` and the 40 MiB case must keep returning `false` without reaching the bus. The test keeps its own copy of that constant, so the two must stay equal.

The existing tests already pin the behaviour, and they should pass untouched except for how they reach the store. Remove with no entry returns `true`, and load returns `std::nullopt`. Remove deletes our entry and leaves entries that share only the target or only the user. Non-UTF-8 stored bytes give the exact error. An oversize save is refused, and the store keeps working afterwards. The stalled-daemon test should still see the bounded "no answer within 3 seconds" error from all three methods.